The simulated Vanto! site cannot take a question about an item. The Q&A page already shows a "質問する" form, but posting it to the question path on the item's host leads nowhere. A question that has not been answered also shows an empty 回答 line, not the wording the site uses for an open question. The site should accept a signed-in member's question and confirm it with the site's own acceptance wording and a link back to Q&A. Kelo's parsers also need the sub-category strip on category pages to be clearly bounded.

Right now VantoPages::Questions lists every question on the item and pours H(question.answer) straight into the 回答 slot, so a question still waiting on the seller renders as a bare label. Its form posts to /jp/config/question, but the item-host router only knows bid_hist, qanda, bid_preview and placebid, and it reads the aID parameter only for the first two. The site side is getting a new route and an AskQuestion handler that calls QuestionDesk::Ask, shows VantoPages::Error with the refusal if there is one, and otherwise expects an acceptance page. It also runs QuestionDesk::AnswerDue before rendering Q&A, so answers can show up once they are due.

In this file that means a new VantoPages::QuestionAccepted built from the existing parts: Header with the item title plus " - 質問", ItemTitleBar, a centred notice, a link to /jp/show/qanda?aID= on the item's host, and Footer(false). I take the headline from QuestionDesk::ACCEPTED_TEXT and also pass it as the marker to Vanto(). That way the page text and whatever the client probes for come from one constant and cannot drift apart. An unanswered question shows QuestionDesk::NOT_ANSWERED for the same reason. I keep the substitution at render time so the stored answer stays empty and still means "open". That is probably what AnswerDue depends on to decide which questions still need an answer. The header declaration needs the new page, and the QuestionDesk include goes in here.

On the category listing, the strip of child categories is a bare table with nothing that names it. I wrap it in a pair of comments, <!-- categories --> and <!-- /categories -->, so a reader can find its exact bounds without guessing from the bgcolor. When there are no children, nothing is emitted, as before. The rest of the listing is unchanged.

Edge cases: H() must escape the stored answer, and the constant, the same way as before. The link uses ItemHost(item), so it points at the host that actually serves the item. Tests should check three things. First, posting a question while signed in returns the acceptance text and a Q&A link carrying the item id. Second, a question with no answer renders NOT_ANSWERED, and the stored answer stays empty. Third, a category page with children has the comment pair around the strip and a page without children has neither. Signed-out and refused posts go through the site-side handler and are worth a case too.